The token-freshness header lives under state/, but its `ensure_valid_token` sits in the `server` namespace and takes an `app::AppState`, so callers reach across mismatched namespaces. The code's namespace should match where it lives. Its behaviour must not change.

Today the header forward-declares `AppState` inside `vantrel::app` and declares both `ensure_valid_token` overloads, the default one and the one taking an injectable `Clock`, in `vantrel::server`. The constants `kTokenFreshnessSeconds` and `kDefaultRefreshedLifetime` and the `Clock` alias sit there too. Callers such as the toolkit's `backend_auth`, the panel's `relay` and auth-status handler, and the realtime broadcast services therefore write `server::ensure_valid_token(state)` with an `app::AppState`. That is confusing, because the header lives under state/ alongside app_state.hpp. I am moving the declarations and the `AppState` forward declaration into `vantrel::state`, so the signatures take a plain `AppState`.

This is a rename only. The freshness logic, the refresh path and the thrown `ClientError`s stay as they are. The implementation file needs the same namespace switch. Every caller has to be re-qualified as `state::`, and so does the test's `services.ensure_valid_token` lambda. These callers are moving into their own namespaces alongside this change. The test is `vantrel::realtime`'s WorkspaceChannel test. No new test is needed beyond everything compiling and the existing tests still passing. I still need to check for any remaining `server::` or `app::` references to these names.